The test harness and the Windows driver each carry their own copy of the text escaping used on the driver's request/reply channel, and the copies have drifted apart. Both sides should share one encoding so requests and replies with tabs, spaces, backslashes or non-ASCII bytes round-trip identically.

Today the harness defines driverEscape and driverUnescape, and the driver defines its own escape and unescape. They disagree. The harness escape only encodes \r, \n and backslash. The driver escape also encodes tab and writes every control or high byte as \xNN. On the decoding side, the driver understands \s for a space, which matters because captions are read with operator>> and split on whitespace. The harness decoder does not know \s. The two decoders also bound the \x case differently: one checks i + 2 < size, the other i + 2 < size + 1. So a caption or reply that works one way can silently change the other way.

Rather than patch one copy to match the other, I'll move a single implementation into a shared header that both the driver and the harness include. I'll drop the declarations from the harness header and the definitions from its source file. The shared version still has to settle which superset of escapes wins and what a truncated \x or a trailing lone backslash does. The driver's commdlg.h include is probably unused and can go too. A test should round-trip tabs, spaces, CR/LF, backslashes and bytes at or above 0x7F through escape and unescape, and cover a \x near the end of the string.